Three places set a bike rolling at a given speed: the riding sim, the crash screenshot tool and the statue-hit test. Each has its own copy of the code. The two copies that assume a +x heading break if the bike faces another way. I want one shared way to set any bike rolling along its own heading.

riding_sim::roll_along already does the general thing. It reads the frame's rotation through get_body_rotation and takes the forward direction as the negated x and z parts of the frame's z column, with y zeroed. It gives every body that velocity and clears angular velocity. Then it spins each wheel about its own x axis at -speed over the ring radius plus section radius. shoot_crash and the statue test repeat this with 60 along +x written in by hand. That only holds because they drop the bike at a heading of -pi/2. I'll lift the general version into the bike module as roll_bike, declared in the header next to rotate_bike. It reads dBodyGetRotation directly, so the z column's entries sit at indices 2 and 10 of ODE's padded 3×4 matrix.

roll_along becomes a one-line forward to roll_bike. The two callers become roll_bike(b, 60). For them, the frame's heading after the drop should give the same +x motion, probably up to rounding. The statue test must still throw the rider within two seconds. A direct check is worth adding: a bike dropped at some other heading, then rolled, should get a linear velocity along that heading, and each wheel's angular velocity should match rolling at that speed.